The diagnosis and treatment test suites each carry an identical setup and teardown: resetting level tables, fixing the game clock, and capturing world sounds into a file-local list. I want that shared so both suites start from the same patient-care state and cannot drift apart.

Today DiagnosisTest derives from HospitalTest. In SetUp it calls level_tables_reset, sets game_clock().tick to 1000, clears a file-local sounds vector and points sound_hooks().play_world_sound at it. TearDown undoes the hook and the tables. Then it sets its own policy thresholds. TreatmentTest repeats the same setup and teardown word for word. Both suites now test the same cure path, since the treatment outcome in choose_next_patient_step and attempt_cure are moving to a common cure routine. So I want one fixture, PatientCareTest, and not two copies kept in step by hand.

The fixture must keep everything both suites rely on. That means the table reset on both ends, the tick of 1000, and the sound capture with its unhooking. It probably also has to expose the sounds list under the same name, so the existing assertions compile unchanged. DiagnosisTest keeps only its policy_certainty, policy_guess_threshold and policy_send_home_threshold settings after calling the base SetUp. No test should change behaviour, so both suites passing unchanged is the check.